The test that checks that a linear-method window and nalvi-cli write the same bitmap now fails: the save dialog asks before replacing an existing file, and the test reuses the same output names for every fixture. Each fixture's bitmaps should be saved under fresh names.

In WindowAndCliWriteTheSameBytes, each run builds its output names from c.command alone, as "<command>-ventana.bmp" and "<command>-cli.bmp" in the temporary dir. The test probably runs each command over several fixtures, so from the second fixture on, the window save targets a file that already exists. The ScriptedPlatform now acts like the real save dialog. When the chosen path exists, it records a "replace" prompt and takes its answer from replaceAnswers. With no answer queued, it reports an unexpected question and returns an empty path, so nothing gets saved.

I could queue a true in replaceAnswers for later fixtures, but the test is about matching bytes, not about the replace question. A fresh name per fixture keeps each run independent, so I add the fixture to both names. The CLI name gets the fixture too, so the later byte comparison cannot read a file left by an earlier fixture. After the window save, the test should still see no messages.